The shortcut tests pin the named-key table's exact entry count, its first and last entries and several raw key codes. Any harmless reordering or extension of that table breaks them. The suite should check how shortcuts behave, not how that table is laid out.

NamedKeysAreTheDesignedCodes asserts that namedKeysEnd() minus namedKeysBegin() is 113. It also checks that the table starts at "a" and ends at "keypadPlus" with raw value 69, and that Key::returnKey, Key::f17 and Key::keypad8 are 36, 64 and 91. That is a snapshot of the data, not a behaviour. Adding a key or moving an entry fails it even when lookups and the stored form still work. The same pruning is happening in the executor, diagnostics and command suites, which are dropping order-of-declaration and duplicate checks.

I delete the test rather than loosen it, because a weaker count or spot check would still encode layout. Behaviour stays covered by KeepsOnlyTheFiveModifierBits and StoredFormRoundTrips, the second of which fixes concrete key codes like 123 and 12 through the JSON form. I still need to check whether name-to-key lookup is exercised elsewhere. If not, a lookup-by-name test would be the behaviour worth pinning instead.